The benchmark programs always run at full size. This one downloads 50 MB and uploads 20 MB eight times per case against the test server. That makes it too slow to run as a routine check that the benchmarks still build, start and finish without error. I want a quick smoke mode where each benchmark runs with a small payload and one iteration, so CI can catch broken benchmarks cheaply. A normal run must keep the full-size measurements unchanged.

Right now kDownloadBytes and kUploadBytes are constexpr, fixed at 50 MiB and 20 MiB. Each of the four registrations (BM_Download50MB_FileDownloader, BM_Download50MB_CurlCommand, BM_Upload20MB_File, BM_Upload20MB_CurlCommand) hardcodes Iterations(8). So every run moves hundreds of megabytes through the local server and curl child processes, and there is no way to shrink it.

The other benchmark files get the same treatment through a shared header, bench/BenchSmoke.h, with ZibBench::smokeSize(full, smoke). I'll use that here rather than a local environment check, so all benchmarks switch together. The smoke sizes are 1 MiB for both payloads and 1 iteration per case. For the byte counts I pass std::size_t explicitly as the template argument so the literal types don't mismatch. The Iterations arguments are plain ints.

Because the choice is made at runtime, the constants can no longer be constexpr and become plain const. I need to check that nothing in this file uses them where a constant expression is required, such as an array bound or a static_assert. That check still needs doing. They are namespace-scope globals initialised at startup, so smokeSize has to be usable during static initialisation. The BENCHMARK registrations also run then, so presumably the helper reads its switch lazily and doesn't depend on main having run.

The function names keep "50MB" and "20MB" even in smoke mode. That's acceptable, since smoke results aren't meant to be read as measurements.

A test should check two things. Without smoke mode the sizes and iteration counts are exactly as before. With smoke mode every case finishes with 1 MiB payloads and a single iteration.